When a card is read at the desk and another desk has just closed that card's open visit, checking out the card should still count as a check-out. The exit time the other desk wrote should stand. Today the card check-out reports nothing closed. It also repeats the lookup instead of sharing one path with the card-read flow.

Right now `checkOutCard` returns the visit id, or 0 both when the card has no open visit and when `closeVisit` fails because another desk got there first. So a caller cannot tell "no visit" apart from "closed meanwhile". `readCard` works around this by opening `tGelis` itself and ignoring what `closeVisit` returns. `closeVisit` also calls `isOpenVisit` after a failed post, which is an extra query, to decide whether to rethrow. I'll change `checkOutCard` to return a bool: false only when `openVisitWhere` finds no open visit for the card, and true otherwise, including when another desk closed the visit first. `readCard` can then just call it.

In `closeVisit`, I'll rethrow unless the error class is `SqlErrorClass::RowGone`, and drop `isOpenVisit` along with its declaration. This depends on the database layer probably reporting "no row updated" as `RowGone`. That needs a check, because otherwise real failures could be swallowed or races rethrown.

Any other callers of `checkOutCard` that used the returned id now need to get it from `closed.id`. On the concurrent path, `closed` may not be filled, so its contents there need a check.

Tests should cover three cases:
- A card with no open visit returns false.
- A normal close returns true with the name and id filled.
- A simulated concurrent close returns true and leaves the existing exit time untouched, while other database errors still propagate.